`ivpack list` takes exactly one package, so checking a folder of packaged programs means one run per file. It also prints each record's time stamp as a bare number of seconds, and it cannot tell which ivpack release built a package's launcher.

I want `list` to accept several packages in one run. Each listing should name its file, and JSON output should become an array of objects. A package that cannot be read must not stop the others, but it must still show in the exit code. Each record's time should also appear as a readable UTC time, and the launcher's ivpack version should be shown when it can be found.

`RunList` takes one path today. It opens the package through the file-local `OpenPackage`, builds the resource description from `LauncherBytes`, and prints straight to stdout, in text or in JSON. A resource problem is reported through the `finish` lambda after the listing has been printed. All of the package-walking machinery lives in an anonymous namespace inside this file, alongside `RunVerify`'s long chain of violation checks: `PackageFacts`, `RecordFacts`, `ReadAt`, `InflateRecord` and `WalkEndText`. Nothing outside this file can reach any of it.

To list several packages, I first turn one package's output into a string and stop printing it directly. A `Listing` function builds either the text block or one JSON object, and reports a resource problem back through an out-parameter. `RunList` then loops over a vector of paths. In text mode it prints each listing, with a blank line between listings. In JSON mode it collects the objects. With more than one path it prints them as a bracketed array; with exactly one it prints the lone object as before, so single-file output keeps its shape apart from the new keys. The file name is printed in text mode only when there are several paths. In JSON every object now carries a `"file"` key, and the path goes through `JsonString` as UTF-8, since it comes from the command line and not from the package.

Failures need care. A package that `OpenPackage` refuses sets `EXIT_BAD_INPUT`, and the loop moves on to the next path. A resource problem still flushes stdout and then refuses, and the rest of that listing is still shown. In JSON mode the refusals now reach stderr before the array is printed, which is acceptable because the streams are separate. If every path fails and there are several, the output is an empty array. If the only path fails, nothing is printed on stdout.

The launcher version comes from searching the launcher bytes with `FindToolsetMark`. The same bytes feed `DescribeResources`, so I read them once in `Listing`. When no mark turns up, the text says the launcher is unknown and older than `FIRST_MARKED_VERSION`, and the JSON gives `null`. Record times go through `UtcTimeText`. JSON keeps the raw `timeStamp` and adds a `time` string. The text column widens to 20 so the formatted time fits. Text rendering now uses `snprintf` into a 256-byte line. Names are padded to 31 characters, but a long or escaped name could exceed the line buffer and be cut, so that needs a look. The CRC goes into JSON as eight hex digits through a small `Crc32Text` helper.

I also move the package opening and the verify checks into a shared header. `RunVerify` then reduces to printing whatever `PackageFaults` returns, followed, when it returns none, by the same OK line as before. I could keep everything file-local, but other code will probably want the same walk and fault list, perhaps the engine cache work happening alongside. The violation messages should carry over word for word. The meaning of the boolean passed to `PackageFaults` still needs a look where it is defined. The command-line parser also has to hand `RunList` a vector of paths now; that still needs checking.

Tests should pin down these behaviours:
- Listing two packages prints two blocks, each headed by its file.
- JSON with two paths is an array, and every object has `file`, `launcherVersion` and per-record `time`.
- A single path still yields a bare object.
- One unreadable path among good ones gives exit code `EXIT_BAD_INPUT` while the others are still listed.
- A launcher without the mark shows the unknown text.
- `verify` output and exit codes are unchanged on good, truncated and mismatched-version packages.